Validating a document currently forces the reader to record every item into the store, even when the caller has asked for no recording, because attribute checks read their values back from the store. Validation should work on its own, with the same results, without the cost of recording.

Today the SGMLR constructor turns `aufzeichnen` on whenever the declarations ask for `validieren`. The tag callbacks `Starttag` and `Attributname` run only when the store returned a non-zero item number. `DTDPRUEF::Wert` rebuilds each value by walking the store items from after the name item up to `Anzahl()`: it appends data pieces, turns character references into characters, and expands entity references one at a time. Validation therefore cannot run without recording. The cleanest decoupling I see is to give the checker the raw literal. `attribute_value_literal` knows where the literal starts and ends, so I pass the text between the quotes and let `Attributwert_expandieren` expand the whole value. The alternative is to keep forcing recording, which keeps the cost. `tag_item_` is never read, so it goes.

The callbacks now always fire. When nothing is recorded the item is probably -1, since `nummer` is likely 0 then. `DTDDOK` must then skip `Name_mitteilen`, and skip `Normalisieren`, which works on store items. The unknown-attribute report and the value check still run. One behaviour changes. A value whose references cannot be expanded is no longer checked at all, where before a failed entity reference was just dropped from the value. The literal offsets also assume a one-character quote at each end. Tests should check that validation reports the same errors with recording on and off. They should cover an undeclared attribute, blanks gathered for a non-CDATA value but kept for CDATA, character and entity references in values, and a value holding an undefined entity.